The four temperature channel names ("Local", "Remote1", "Remote2", "Remote3") are spelled out separately in several places: the graph legends, the THERM form, the auto-graph tabs, the limit channels and the control-source list. The names should come from one place so they can never drift apart.

Today this file builds its legend text, such as "Local = 25.25°C", by appending kTemperatureNames[i]. That array lives in the graph task's header. frmTherm keeps its own kChannels array, frmAutoGraph keeps kTempTabs, the limit form writes the names inline, and kControlSourceItems repeats them again. Five copies exist, and any rename has to touch all of them. I will move the names into a shared core/Channels.h as kTempChannelNames and drop the graph header's copy. The graph header is the wrong home, because forms that have nothing to do with graphing would then have to include it. Going forward, this file includes Channels.h and reads from the new array.

Other code has to change too. Every other user of kTemperatureNames switches over, which includes the strip-chart label naming. I also want to check that no remaining include depended on the old header supplying these names. Because the index bounds and the text stay the same, a test should pin down that the legend string for each of the four channels is unchanged.